When a picture is too large for memory, resizing a bitmap fails with a bare std::bad_alloc that says nothing about what was being allocated. The bitmap can also be left claiming a width and height that its pixel buffer does not back. The command-line tool should be able to report this failure usefully, naming the picture's size in pixels and bytes. A failed resize should leave the bitmap consistently empty, and callers that already handle out-of-memory as std::bad_alloc should keep working.

Today TBitmap::Resize sets Width and Height first, clamping negatives to zero, and only then resizes Rgb to width × height × 3. If that allocation throws, the object already carries the new dimensions over an Rgb that has not grown. Anything that catches the exception and keeps using or drawing the bitmap then sees sizes that do not match the buffer. Reset duplicates the same three lines instead of calling Resize, so it has the same problem.

I'll compute the clamped width, height and byte count into locals and resize Rgb inside a try. On std::bad_alloc I zero Width and Height, clear Rgb, and throw a new error type. Only after a successful resize are the dimensions committed. The new error derives from std::bad_alloc rather than from a runtime_error, so existing catch sites for bad_alloc still catch it. Its what() gives the width, height and bytes, so the tool can print a message that says why it failed. Reset then simply calls Resize, which keeps the fill logic's early return on an empty Rgb meaningful.

One edge case is the byte count itself. It is computed in size_t, so on 64-bit builds int × int × 3 does not overflow, but a request past the vector's max_size throws std::length_error, not std::bad_alloc. Zero or negative sizes still produce an empty bitmap without throwing. The tool's help probably lists an out-of-memory status now, and the code mapping this exception to that status still needs a look. A test should force an allocation failure, for example with a memory limit on the tool, then check the exit status and that the message names the dimensions.